Two faults in the enrolment wizard need fixing. If the enrolment worker cannot start (no thread can be created, or memory runs out), an exception escapes into Qt's event handling. The wizard should instead end cleanly with a failure result. Also, pressing Return during an enrolment can hit Cancel, because Cancel keeps the focus while the other buttons are disabled. Return must never cancel an enrolment.

Today EnrollmentPage::StartWorker builds the EnrollWorker with std::make_unique and calls Start with nothing around them. The worker's header now says that Start throws std::system_error or std::bad_alloc when it cannot start, and that nothing runs then. StartWorker is reached from the page's Qt-driven flow, so such an exception would propagate through Qt's event dispatch, which Qt does not support. I will wrap both calls in a try/catch(...). In the handler I reset m_worker, set m_data->result to PBB_E_MEMORY, and reject the wizard. I queue the reject rather than calling it directly, so the wizard is not torn down from inside the page code that is currently running. Queuing through invokeMethod can itself allocate and throw, so that call gets its own guard. If it fails too, the page stays incomplete and the person's Cancel still ends the wizard. I also check that wizard() is not null inside the lambda.

The Return problem comes from QPushButton's autoDefault behaviour. While Next and Finish are disabled, focus stays on Cancel, and a focused auto-default button takes Return. The fix in the EnrollmentWizard constructor is to qobject_cast the CancelButton to QPushButton and turn autoDefault off. I would rather do that than filter key events, since it is the smallest change. A test should check that Cancel is not autoDefault. Testing the start failure would need thread creation to be injectable, which probably needs a look.